The payment editor, like the other record editors, spells out every form field twice: once as its own QML property with a getter and setter, and again in hand-written read, write, id and remove glue that is nearly identical across editors. Adding a field means touching several places, and QML pages edit the sheet field by field. The payment sheet should instead be exposed to QML as one `form` value with `amount` and `note` on it, and load, save and remove should stay as they are without each editor repeating the same plumbing.

Today `PaymentEditor` has separate `amount` and `note` properties that read from `form_` and write through `change()`. It also declares its own `readRecord`, `writeRecord`, `idOf` and `formOf`, and overrides `startRemove`. The expense, session and process server editors repeat the same pattern with their own field names. The field list therefore lives in both the struct and the property block. The record glue differs only in which store calls and which form conversion it uses, so I want one place that describes how a payment is read, written, identified and turned into a form.

I am making `PaymentForm` a `Q_GADGET` value type with `amount` and `note` as `MEMBER` properties. The editor then exposes a single `form` property through `form`/`setForm` with `formChanged`, as the other editors will. I am replacing the per-editor glue with a static `RecordEditing<Payment, PaymentForm> editing` that the shared flow consults. Keeping the individual setters would leave the duplication in place. Exposing the raw struct without the gadget markup would not let QML read or assign its fields. The date stays out of the gadget's properties because it is optional and is set only through `setDay`, so `hasDate`, `year`, `month` and `day` remain separate read-only properties. I am noting that on the field. Unlike expense, payment has no enum field, so it needs no `accepted` filter; I expect the flow's default to take the form as given.

Elsewhere, the source file needs the `editing` definition, and the old `readRecord`, `writeRecord` and `startRemove` bodies must go. The QML payment sheet must bind to `form.amount` and `form.note` and write back a whole modified form. Tests should pin down several things. Assigning a form with a changed amount emits `formChanged`. Assigning an equal form is probably a no-op. A form written from QML probably keeps the date picked earlier. Loading an existing payment fills the form, and save and remove still reach the store for the right id.